When the hero wears an item such as a ring or a helmet, it still spins in the inventory's carousel as if it were carried. A worn item should leave the carousel and return when taken off. The shop's copy of the same kind should keep showing the whole time.

Right now drawRotating always calls drawLook with the inventory scale and the angle, forcing the draw even when the look is switched off. So the carousel shows every item, equipped or not. I could hide a worn item by switching its look's drawing flag off. That fails because the meshes are shared. The shop's copy of the same kind uses the same mesh. The helmet's mesh is also the one the hero wears, and the shop's helmet starts with drawing switched off anyway. The carousel also ignores the flag. So the item's own equipped state has to decide, and I return early from drawRotating when equipped is set. The header comment needs to say that nothing is drawn while the item is worn.

A test should check several things. It should sample the carousel's front spot before wearing, while worn over several frames, and after taking the item off. It should check that the shop's ring sharing the mesh still shows while the hero's is worn. It should also check a helmet whose drawing flag is off, which should show until it is worn and vanish once it is.